Reading a chart sheet fails outright in two ordinary situations. The first is when a series' values point at cells that have since been deleted (#REF!). The second is when a series carries a trend line or error bars, which are stored as an extra SERIES record with a parent link. Excel opens such workbooks without complaint, so we should too. A series whose values were deleted should be read as showing nothing. Trend lines should be skipped. Labels linked to later series must still attach to the right series.

Today readChartLink accepts only real 3-D references. Any other leading token makes it fail with "unsupported token … in a chart reference". On top of that, readSeries fails with "series without a values range" whenever the values were never set. A chart whose value range became ptgRefErr3d or ptgAreaErr3d after a deletion is therefore rejected. I will mark such a link as deleted on ChartLink. It is only accepted when the token length matches its kind: cce 7 for the ref form, 11 for the area form. readSeries then allows a missing values range only if the values link was deleted, so the series is kept but draws nothing. A wrong-length error token is still malformed and must keep throwing FormatError.

Trend lines and error bars also live as SERIES records, with a child 0x104A (SERPARENT). readChartBlock currently treats every SERIES as a drawn series, so a child series either fails or shows up as an extra series. The simple part is to skip any SERIES that has that child. The subtle part is the numbering: object links for data labels count SERIES records, including the skipped ones. So I will keep a per-record mapping, m_keptSeries, holding the chart index or -1 for a skipped record, and resolve label links through it rather than by chart index.

The test pins down three cases. The first patches the value BRAI of the second series to ptgAreaErr3d and expects three series, with the second unset and the third still set. The second uses ptgRefErr3d with an area's length and expects FormatError. The third inserts a SERPARENT series before the first one and moves the label link to record index 3. It expects three series and the labels on the third series, not on the second.